When a host automates both "Input level" and "Output level" with points at the same sample offset, the result depends on the order in which the host lists its parameter queues. With output compensation on, "Input level" moves "Output level", so one host's order leaves a different "Output level" than another's. The result should be the same whatever the queue order, with the host's own "Output level" value being the one that stands.

Right now the HostChangePoints constructor walks the host's IParameterChanges and stores each queue in mQueues in the order the host hands them over, stopping and setting mOverflow once there are more queues than it can hold. Points that take effect together are then applied in that stored order. A change to "Input level" can move "Output level", so if the input queue comes second it overwrites the output value the host just set. The fix is to keep mQueues sorted by getParameterId() as it fills, with an insertion step that shifts larger ids up one slot. That gives a fixed order whatever the host's order is. The fix assumes "Input level" has the lower id, which is probably true but needs checking against the parameter ids. Sorting where the queues are stored means Apply itself stays as it is.

Equal ids keep their arrival order. A faulty host can repeat ids, and the strict greater-than comparison leaves those in the order they arrived. The overflow path is the same as before. A test should queue both parameters at offset 100 in each order and expect both normalized values to come out exactly as the host set them.